The update engine's configuration has no way to set the arguments passed to a freshly installed launcher after a self-update, and no way to choose how the announcement page is opened. Both should be configurable, with sensible defaults, so the run can be driven and tested without launching real processes or browsers.

EngineConfig today holds only the transfer settings, the launcher folder and the module path. The engine is gaining a full update run on its worker thread: UpdateLauncher starts the newly installed launcher, and an announcement can lead to opening a page. These steps need a fixed argument list and a way to open a link. If they were hard-coded inside the patcher, tests would spawn processes or browsers. Putting them in the config lets the caller or a test override them, and the defaults keep today's behaviour for normal use.

I add relaunchArguments, defaulting to "-multiwindow", and openLink as a std::function defaulting to platform::OpenLink. That needs the functional, vector and shell headers. The code that starts the new launcher and the announcement code still need a look so they actually read these fields. A test should check that a substituted openLink gets the page address and that the relaunch uses the configured arguments.